Settings the screensaver reads from the registry can hold values that are out of range, like a gamma of 5000, a negative music volume, or an aspect-ratio index with no meaning. Today the engine takes such values silently. An unknown aspect ratio even falls back to 4:3 instead of the desktop's own shape. I want percentages clamped to their valid range and a meaningless aspect ratio replaced by the default. Each case should be logged once, however often the settings are re-read, so that a broken or hand-edited key can be diagnosed without flooding the log.

Right now `ReadSettings` resets the declared values and then takes whatever the product key holds. For `MonitorAspectRatio`, a stored "2: 9" is accepted as the integer 9. The ratio lookup then maps it to 4:3, as the existing table case for "2: 9" expects. Percentages like `GammaControl`, `MusicVolumePercentage` and `SoundsVolumePercentage` pass through unchecked, so 5000 or -20 reach the engine as they are. Nothing tells the user that anything was wrong.

The fix belongs where the engine reads the values, not in the settings dialog. Someone can edit the key by hand, or an older dialog can write it, so the dialog can't be trusted to guard it. Rules differ per setting. A percentage outside 0..100 should be clamped to the nearest bound, because the user clearly meant "a lot" or "none". An aspect ratio outside 0..5 has no nearest sensible value, so it should fall back to the declared default of 4. That default is the desktop's shape, which makes "2: 9" give 1.25 just as the float "1: 2.000000" already does. The table test's expectation for "2: 9" has to move from 4:3 to 1.25. Index 5 (21:9) must stay valid. I also want a check that rewriting the value to "2: 5" after the bad one reads 5.

Logging must happen once per distinct problem, even though `ReadSettings` runs repeatedly: on every reload notice from the dialog, for instance. So the warnings need a memory of what has already been logged, plus a way for tests to clear it. I'll use a `ForgetSettingWarnings` call at the start of each test, so the order tests run in doesn't matter. The wording of each line should state the stored value, the allowed range, and what is used instead. The form for a percentage is "Settings: GammaControl is 5000, outside 0..100; 100 is used". For the aspect ratio it says "the default 4 is used", so the reader can tell a clamp from a fallback.

Text stored where a number belongs is a related case. "3: 1" for `HighQualityTextures` keeps the default 1, and the tree reader already produces a line for it: "holds "3: 1" where an integer belongs". The new test should confirm that this line also appears exactly once after two reads. A value that is in range, like `DisableOnMouseActivate` at 0, must produce no line mentioning its name.

The test for this stores every case, snapshots the size of `MainLog`'s text, and calls `ReadSettings` twice. For each case it asserts that `HasSettingInt` is true and that the value used is right. Where a message is expected, it checks the exact line occurs and occurs only once. Where none is expected, the name must not appear in the new log text at all. Including `Engine/Log.h` gives the test access to `MainLog`.